When VORTANE is started from a desktop menu or from any folder other than the one holding its data, it looks for its data archives and save files in the current working directory. So an installed copy either runs with no pictures and no sound, or writes saves where it was installed, and a player who launched it from a menu never sees why. The game should find its data on its own: beside the program if the archives lie there, otherwise in the installed data. An installed game should keep its saves in the player's own data folder, starting from copies of the save files it ships. If no archives can be found, it should name them and exit with status 2, shown in a message box for windowed runs. An explicit `--allow-no-archives` should still let tests run the game's logic without archives.

Today main only changes directory when `--data` is given: `options.dataDirectory` goes to `std::filesystem::current_path`, and otherwise the process stays wherever it was started. Every save loader opens its file by bare name (`kSettingsFileName`, `kRankingFileName`, `kPlayerOptionsFileName`), so the working directory decides both where the archives are looked for and where saves land. That is fine for a developer running from the build folder. It is wrong for an installed game launched from a menu, whose working directory is probably the home folder and whose install folder probably isn't writable.

I'll split the two questions. The data folder becomes a choice made from `--data` and the program's own folder (`ChooseGameFolders(options.dataDirectory, ProgramFolder())`), and main always changes into the chosen `folders.dataFolder`, refusing as before if that fails. The result also carries a layout. I can't just default `--data` to the program's folder, because an installed layout keeps its archives elsewhere and must never write there. So when the layout is `Installed`, saves move to a player folder built from `XDG_DATA_HOME` or `HOME`. It is seeded by `PrepareSaveFolder` with the shipped save files and registered with `SetSaveFolder`. If neither variable names an absolute folder, or the path doesn't fit (`SetSaveFolder` reports that, probably because it keeps a bounded buffer), the game cannot start rather than silently falling back to the working directory. For this to work, the loaders and `RemoveLeftoversOfKilledSaves` have to go through `SaveFilePath(SaveFile::…)` instead of bare names. The header comments that still say "working directory" change too.

For missing archives (`FolderLayout::NoArchives`), the game stops with `MissingArchivesMessage(folders)` unless `--allow-no-archives` is set. That flag goes into `LaunchOptions` and the usage text, which also has to describe the new default for `--data`. Both failures share one exit path: print to stderr, and if the run isn't headless, also show a message box titled VORTANE. A menu launch has no visible stderr. The exit status is 2, the same as a usage error, since nothing ran.

Ordering matters. I put these checks after `StartRunHarness`, probably so that option mistakes the harness itself rejects are still reported as usage errors first. Because of that, each new failure must call `StopRunHarness` before returning, just as the recording failure below already does. I show the box after stopping the harness; it has to work on its own. Headless runs must never raise a box, or automated tests would hang.

The box draws each line as given, so a long path or message would run off it. I'll wrap the text at spaces to 72 columns. A single word longer than that stays whole on its own line rather than being cut. Runs of whitespace collapse, which is acceptable for these messages.

Tests should pin down several things. The wrapping: the break points, no leading space after a break, and the oversized-word case. The folder choice for each layout, with `--data` taking precedence. The save path preferring `XDG_DATA_HOME`, falling back to `HOME` with `.local/share/vortane`, and rejecting relative values. Seeding: files get copied when absent and an existing save is not overwritten. Finally, a headless start without archives should exit with 2 and name them, and should proceed when `--allow-no-archives` is given.